Writing a document out in a given line order gathers the lines into a quarter-megabyte buffer so that many lines go out in one write call. That logic lives only inside the document's own file-form stream. The duplicate modes now need to write kept lines with their counts straight from where they lie, and they need the same batching. It should be shared, not copied, with no change to the bytes written.

Today `DocumentLines::FileForm` writes the BOM if there is one. It then keeps a 1 << 18 byte buffer and a `used` count, and copies each line with its CR LF into the buffer. Before a line that would overflow the buffer, it flushes. A line larger than the buffer goes straight to `put`. At the end it flushes whatever is left. The duplicate-mode writer needs exactly this to emit lines interleaved with count text. So I am moving it into a small gatherer next to `PieceStream` in the piece stream header, which that writer can include, and making FileForm use it. I am not duplicating the loop. The prefetching in FileForm is specific to reading lines out of order, so it stays where it is.

I need to keep the edge cases exact. An oversized piece first flushes what is pending, so order is kept, and then goes through alone. A piece that fits exactly at `used + size == kSize` is still copied in. An empty final buffer makes no put call. A failing put returns false at once. Tests should check that the output is byte-identical to before for small lines, for a line right at the buffer size, for lines over it, and for an empty order. They should also check that a put failure stops the write.